When a document with many lines is saved, the same account's dimension-book number is looked up again for every line, one query each time. This repeats identical reads and slows down saving. Within one script run, each account should be asked only once.

Right now ChartDimensionBook builds a select of sb%d from spr_plan_sch, keyed on the four parts of the account, and sends it straight to ExecuteCount on every call. A document's lines often name the same accounts, so a save repeats the same query line after line. appcore::CScriptReadCache already holds reads for the length of a script, and GL_GetTailFromEKR's KOSGU codes go through it too. So I look the answer up with FindCount under the SQL text. Only on a miss do I call ExecuteCount and store the result with KeepCount. Outside a cache scope, the call presumably finds nothing and the read happens as before, but I should check how FindCount and KeepCount behave without an active cache.

The SQL string is a good key. It already holds n and all four account parts, so different books or accounts cannot collide. The value stays long long until the int conversion on return, as before. A test should pin down two things: inside one CScriptReadCache scope, repeated calls return the same counts as uncached calls, and they send only one statement per distinct account and n. The bench comparisons of statement counts for 10 and 100 lines should catch any growth with the number of lines.